The print-target description in the report layer depends on QPrinter: its duplex, page order and colour mode fields use QPrinter enums, and it offers a converter from a QPrinter. The report code should describe a print job without the Qt print module, and the dialog-to-target conversion should move to the UI side.

Today PrintTarget stores QPrinter::DuplexMode, QPrinter::PageOrder and QPrinter::ColorMode, and the header includes QPrinter just for those and for printTarget(const QPrinter&, from, to). The only consumers of those fields are probably sides() and jobOptions(). sides() maps each duplex mode to a CUPS "sides" value. jobOptions() sets "outputorder" to reverse for last-page-first and "print-color-mode" to monochrome for gray scale. So two booleans and a small Duplex enum with None, LongSide, ShortSide and Auto hold everything the job needs. Auto stays distinct because it is resolved from the paper's shape. Keeping the Qt enums would leave the report layer tied to the print module.

The converter moves to a UI-level printer_target header under platform::ui. The print dialog helper and the device tests include it and call platform::ui::printTarget. Its body translates each QPrinter value into the new fields. Other callers of the old platform::report::printTarget still need a look. The tests should pin down that a dialog-chosen Auto duplex, last-page-first and gray scale still yield the same CUPS options as before. They should also check that the page range from 2 to 3 still comes through the relocated converter.